Loading the app's optional modules depends on a side effect. A module hands its entry points to a front class from a static initialiser as it loads. Each front then asks whether anything arrived, so a module can load yet provide nothing. Every module has its own front repeating this. Loading should instead give the app the module's object directly from one well-known C entry point. Failure to load, or a missing entry point, should simply mean "no object", reported once. `--check-modules` should still print where each module is looked for, now only for the web calculator and transport modules.

Today a module is loaded by file name with `load`, which only answers whether the file opened. The actual hand-over happens elsewhere: when the transport module loads, a namespace-scope `provided` initialiser calls `TransportModule::provide(&makeEngine)`. `loadProviding` then has to ask a `provided()` callback whether that registration took place. So success is split across a static-initialisation side effect and a separate check. Each front (TransportModule, and the web calculator, charts and PDF fronts) carries its own copy of the provide/location/load plumbing. `folder()` returns an empty path when the executable's own file is unknown, and callers build locations from it.

I want the result of loading to be the module's object. So I'll make `load` a template over the interface the app knows the module by. The interface names its `moduleFile` and `entryPoint`. A private `entryPoint(fileName, name)` resolves an extern "C" function that takes nothing and returns a pointer to an object living as long as the process. That removes registration order from the picture and makes "loaded but provided nothing" the same as "no entry point": a null result, logged. I keep the rule that each module is tried once and later calls give the first outcome.

Programs that link the module directly, such as the tests and the command-line tool, must still get the object without loading anything. So entry-point resolution probably has to look in the running process before opening a file; I need to check how the existing load path does that. `folder()` becomes `location(fileName)`, giving a relative path that is never loaded when the program's file is unknown, so `--check-modules` can print it. The transport side becomes `HttpEngineModule` with `CurlEngines` behind `velmora_transport_module`. The first-frame hold moves onto `HttpTransport`. Charts and PDF probably stop being modules, which needs confirming at every call site. Tests should pin down null for a missing file and for a missing symbol, a stable outcome across repeated calls, and the directly linked case returning the object.